Every binding function that parses Python arguments names each parameter twice. Once in its Signature, and again as a string literal in each conversion or instance check. For example, the "attempt" in should_retry appears in both places. Nothing ties the two together, so a typo or a renamed parameter makes the error message name the wrong argument, and no compile or test failure catches it. I want argument conversion and type checks to take the parameter's name from the signature that was bound. Error messages should then always match what Python callers pass.

Right now each function default-constructs a `BoundArgs`. It then calls the free function `bind` or `bind_new` with its static `Signature` and passes each slot to `convert_arg` or `check_instance` along with a hand-written name. Examples are `convert_arg("n", to_u64, bound[0], n)` and `check_instance("config", bound[0], config_type, "RateLimitConfig")`. The signature already knows the names, such as "attempt" in `kOneU32`, `kShouldRetry` and `kDelayMs`, and "max_calls" and "time_window_secs" in `kConfigNew`. The duplication is pure redundancy, and nothing checks it. The slot index and the name literal are separate facts that can drift apart.

I plan to construct `BoundArgs` with its `Signature`, turn binding into members (`bound.bind(args, nargs, kwnames)` and `bound.bind_new(args, kwargs)`), and key conversions by index: `bound.convert(i, to_u64, out)` and `bound.check_instance(i, type, "TypeName")`. The members look the name up from the stored signature. I could instead keep the free functions and pass the signature to `convert_arg`. But every call site would still need the signature and the index side by side, and it would still be the same noise. Once the signature lives in the bound object, the index becomes the only coupling. The Signature must outlive the BoundArgs. All the ones here are static or file-scope, so holding a reference or pointer is fine. `operator[]` stays for presence tests like `bound[0] &&` and `given(bound[2])`, and it stays for `core_of<...>(bound[0])`.

Every caller in the retry, rate-limit and router bindings and in this benchmark file has to move over in the same step. I'd probably delete the old free functions so that nothing is left on the name-literal path. Tests should pin that a bad value reports the signature's parameter name for positional and keyword passing alike. Useful cases are a negative `attempt`, a non-string `provider_id`, and a wrong-typed `config`. They should also pin that an absent optional argument such as `n` still keeps its default, and that an explicit None for a policy field still fails to convert.